The wide-line test only checks straight, axis-aligned bands. Nothing fixes what a wide pen draws on a slope, where the band's centre falls exactly between rows and rounding decides which pixels are filled. Add a pinned case so regressions get caught.

The cases in the WideLine test, named IsABandOfThePenWidthTheSameEitherWay, are all vertical strokes: a two- or three-wide pen running straight down a column, plus a short one in a six-by-six picture. Each is laid out in the same seven numbers followed by the expected picture. None exercises a diagonal. On a diagonal the pen's band has to be split across rows, and with a slope of one half the centre lands halfway between two rows. That is where a rounding rule that leans one way depending on the direction of drawing would show up, and the test's name says the band should come out the same either way.

I am adding one case: a two-wide pen on a six-by-five picture, with the end points at 4,3 and 2,2, a slope of one half. I write out the expected picture in full so the exact pixels are fixed: three, then four, then two cells across rows one to three. A comment says why the case is there. The loop and its SCOPED_TRACE need no change, since a failure already reports the picture.